Reading an MS3D file that carries large joint, group or model comments copies every comment's bytes into its own string. With long comments this doubles memory use and wastes time. When reading from a file, comments should share one block of the file's bytes instead. They must stay readable after the source and file are closed, and in copies of the model.

Today ReadCommentList and ReadComments fill each comment through in.Text, which allocates a fresh string per comment from the source. A FileSource could instead keep the whole comments section in one block and let comments view it. So the reader should ask the source for a comment, not for text. I plan to give Reader a Comment method that keeps the existing length check against Remaining() and the Shortfall report, then hands the read to source_.ReadComment. Sources that don't keep bytes still copy. MemorySource copies too, since its bytes are the caller's, and its model's fileBytes should come out null.

Because comment views point into the block, the model has to own it. After reading, ReadMs3d stores source.Keeper() in model.fileBytes. Once the comments section ends, the reader calls EndOfComments so the source stops holding and gives back what it read past the section. The extras after it still need to read correctly. The test should cover comments longer than the buffer, embedded NULs, hashed and unhashed reads, reading after the file and source are gone, and copies of the model.